Loaded key-point walks have a size known in full at load time. Sizing them today rounds capacity up to a multiple of 32, so a movie with thousands of two-point walks wastes most of every block. I want a way to size such an array to exactly its count. Later growth should still step by 32, and zero-filling and overflow failures must behave as they do now.

Right now SLArraySetSize grows through SLArrayGrow whenever newCount exceeds capacity. SLArrayGrow rounds neededCount up to kArrayStep, checks that the result and its byte size fit 32 bits, and moves the data into a zero-filled block. For a two-point walk that means a 32-element block. Passing a smaller step would not help, because the rounding lives inside SLArrayGrow. So I will split the allocation part into an internal Reallocate that takes an exact capacity. SLArrayGrow becomes rounding followed by Reallocate, and both SLArraySetSize and a new SLArraySetSizeExact share one SetSize helper with an exact flag. That keeps the rule that new elements read zero after an earlier shrink.

The header comment on capacity has to allow an exact count as well as multiples of 32. KeyPointArray needs a matching wrapper. The tests should pin down four things:
- capacity equals the count after an exact sizing;
- a shrink and regrowth inside the block leaves data in place and reads zero;
- a later SLArraySetSize steps to 32 and keeps contents;
- the overflow cases fail with SL_E_OUT_OF_MEMORY and never allocate.